The import cross-checks and the declaration verification disagree about suspensions. On import, the deposit codes per tax group come from a separate, shorter table. It has no entries for groups 03 and 09–12, it puts 7389/7540 under group 02 and 8047/8050 under group 07, and it only checks reasons "2" and "5". A judicial process number must also have exactly 15 digits. As a result, a suspension can pass one side and fail the other. Both sides should apply the same rules: which deposit code fits which group, which reasons mean a full-amount deposit, and which judicial process lengths are accepted.

In the verification code, VerificaDeposito looks up the group's judicial and administrative deposit codes in a local DepositosDoGrupo table. It records 001775 when an administrative deposit's receita is not in the administrative list. For any other reason it records 001770 when the receita is not in the judicial list. It treats reasons DepositoJudicial and DepositoAdministrativo as full-amount deposits, which produces 001935 when suspenso differs from principal. VerificaSuspensoes accepts a non-administrative process number of 10 or 15 characters and otherwise records 001925.

The import side's Criticas_Cruzadas has its own Depositos array, and it does not match. Group 02 carries both 7431 and 7389. Group 03 is missing, and so are 09, 10, 11 and 12. Group 07 allows 8047. Because the loop simply continues when no row matches the group, an unknown group is never flagged. Its process check, SoDigitosN(processo, 15), rejects a 10-digit number that verification accepts. The cause is that the same business rules exist twice, written separately.

I don't want to patch the import table to match by hand, because that leaves two copies to drift again. I'll move the DepositosDoGrupo table out of this file into the shared auxiliary rules, keep it in an anonymous namespace there, and expose three small predicates. The first says whether a code is a deposit code for a group, judicial or administrative. The second says whether a reason is a full-amount deposit ("2" or "5"). The third says whether a judicial process number is an accepted length, 10 or 15. Here, VerificaDeposito computes `administrativo` once, asks the shared predicate, and picks 001775 or 001770. The full-amount branch and the 001925 check call the other two predicates. The error codes and their conditions in this file stay as they are. Only the source of the rule moves, and the new header, condicoes_credito.h, has to be included.

The import side then needs the same treatment. The Depositos array and SoDigitosN go away. The process check becomes "digits only and an accepted length", so import stays stricter about non-digits than verification, which only checks size. The group check calls the shared predicate with the reason, and 901130/901135 keep their meaning. The full-amount comparison for 901140 now covers reason "5" as well as "2". The administrative process check there moves from "not Valido" to "Invalido", presumably to match how VerificaSuspensoes already treats it.

There are edge cases to watch. For a group absent from the table, DepositosDoGrupo returns empty lists, so EUmDe should fail and the code is flagged. Import used to stay silent there, so it will now report 901130/901135 for such groups. That is consistent, but it is new behaviour on import. In verification, any reason other than "5" counts as judicial for the code check. On import the check only runs inside the deposit branch, so that asymmetry probably doesn't matter, but I should confirm it. Groups 10 and 12 share a multi-code list, and group 11 drops 7429, which the moved table keeps exactly.

Tests should pin down both directions. A suspension with a 10-digit judicial process number must not draw 001925 on verification or 901030 on import. A judicial deposit coded 7485 on a debt whose group does not take it must produce 001770 on verification and 901130 on import, so the two sides agree on the same input.